Clipboard format names are matched case-insensitively for ASCII letters only. Window class and property names, and registry names, also fold the Latin-1 lowercase letters. So a registered format name with é and one with É count as two formats. All name lookups should fold case the same way.

RegisterClipboardFormatW compares the new name against the registered ones through a local Upper. That Upper raises only a–z. The class lookup and PropKey have their own Upper, and the registry has RegistryFold. Both of those also raise 0xE0–0xFE except 0xF7, the division sign. So there are three copies of the same loop, and the clipboard copy has already drifted. I could patch the clipboard loop to add the Latin-1 range, but that keeps the duplication and invites the next drift. Instead I'll declare one FoldCase in the shared internals header and define it next to the code-page helpers. The clipboard, class, property and registry code then all call it, and RegistryFold just forwards to it.

Both files now need the header include. The existing 0xC000 + i numbering and the 0x3FFF cap stay as they are. A test should register a name with 'é' and again with 'É' and get the same format ID. It should also check that names differing only in 0xF7 versus 0xD7 (÷ versus ×) stay distinct, and that plain ASCII case-insensitive matching still works.